Cancelling a running PostgreSQL or MySQL query starts a detached thread that sends the cancellation, and nothing ever waits for it. When a worker stops and the process then exits, such a thread may still be working. The MySQL one opens its own connection, TLS included, and the library's exit handlers can tear down what it is using. Shutdown should give outstanding cancellations a chance to finish, bounded by the worker's existing stop deadline, so a process never exits while one is still running.

Today `spawn_detached` starts a `std::thread` that names itself, calls `send()`, and is detached at once. Nothing records it, so `WorkerHandle::stop` has no way to know one is still running. Once the worker thread is joined, the process can go on to exit under a thread that is in the middle of a MySQL `kill_query` on a fresh connection with TLS, or a PostgreSQL cancel send. Even a thread whose `send()` has returned is not finished: it still runs its libraries' thread-exit cleanup. So the threads have to be joined, not just signalled.

I will keep every cancellation thread in a global registry instead of detaching it. The registry holds a mutex, a condition variable and a `std::list` of entries, each with the thread and a `done` flag. I use a list because the thread captures a reference to its own entry, and that reference must stay valid while other threads are added or removed. The registry is allocated with `new` and never destroyed, so a thread that outlives the wait still finds it during static destruction.

At the end of its work a thread sets `done` under the lock and notifies. Joining a thread that set `done` costs little, since only its exit cleanup remains. So each new spawn first reaps finished entries under the lock, which keeps the list from growing. If starting the thread throws `std::system_error`, the freshly added entry is popped, and the rule that an unsendable cancellation is ignored still holds.

Waiting is a new public function that takes a `steady_clock` deadline, waits until every entry is `done`, reaps, and returns whether none is left. Its declaration goes next to `issue`, and the comment on `issue` should stop saying "detached". `WorkerHandle::stop` calls it with the deadline it already has, but only when the worker ended and was joined. When the worker is detached, waiting for cancellations makes no sense.

One edge case needs care: a thread that has set `done` but not yet returned. The reap joins it, which only waits out its exit cleanup. Threads that finish after the deadline stay in the list and are joined by a later reap.

A test should cancel a MySQL or PostgreSQL query, then stop the worker, and check two things. The wait should return true once the cancel threads end. It should return false on an already-passed deadline while a send is still blocked.